Opening the load or save file dialog from the band scan window currently works by setting a global "current file kind" and then fetching the shared dialog. Every caller repeats this, so the kind can be left stale or overwritten by another window. The dialog should be opened directly for a stated file kind, without that global hand-off.

Right now cmdLoad_Click and cmdSave_Click in frmScanband each set G.filekind to FileKind::BandScan. They then ask Windows::get for frmLoadfile or frmSavefile, hold a Busy guard on the window, and call showModal. The dialog presumably reads G.filekind to know what it is loading or saving. That hidden coupling through a global is the real problem. It is also repeated in the scan list, scan pairs, propagation, memories, timer, log and scratchpad windows. Each of those is being moved to a showFor entry point on the dialog classes that takes the kind as an argument.

So here I include the frmLoadfile and frmSavefile headers and call showFor(FileKind::BandScan) under the same Busy guard. The Busy guard now exists unconditionally, before the call, rather than only once the dialog was found. That seems harmless. I also switch the include from scans/scanlevel.h to signal/smeterlevel.h, which apparently moved along with it. Nothing else needs to change here. A test should check that load and save from this window operate on the band-scan file kind, even after another window has opened a dialog for a different kind.